Several command source files each declare their own internal log-target constant under the same generic name, and some also declare an internal context struct under the same generic name. Taken alone, each file compiles. But when files are combined into one translation unit, or simply read side by side, these identical names collide or blur which file owns what. The updates command file is one of them. Each file should use a name that is unique and says what it is for. The logged target text, the command names and all behaviour must stay exactly as they are.

In the updates command file, an anonymous namespace holds a constant called kTarget with the value "corvane_lib::commands". It is used in two kinds of places. The refuse lambda inside install_update passes it to CV_WARN when an install is turned down. Every make_row call in update_command_rows passes it as the log target: update_check, update_install, update_skip, update_unskip, update_auto_status and update_auto_answer. The display thumbnail file, the crash report command file and the window profile command file each have their own kTarget with the same value. The report and profile files also each have their own struct named Context.

Internal linkage keeps these names apart only while each file is its own translation unit. If the build ever merges sources, for example in a unity or jumbo setup, two anonymous-namespace definitions of kTarget in the same namespace would probably clash. Even where they do not clash, a search for kTarget turns up four unrelated constants. The fix is to give each file's constant its own descriptive name. In this file I use kCommandsLog, since the file only serves the update commands and that reads clearly at each call site. The other files get kMonitorThumbnailLog, kReportCommandsLog and kProfileCommandsLog. The two context structs become ReportCommandContext and ProfileCommandContext.

One alternative is a single shared constant in a common header, since all four values are the same string. I am not taking that route. It would add an include dependency between modules that do not otherwise need one. It would also tie their log targets together, when a file might later want a different one. The profile file already keeps a separate kPreviewTarget with a different value, which shows the per-file targets are meant to be independent. Another alternative is to drop the anonymous namespace or qualify the names by some other means. That would touch far more than the names and gains nothing.

The string value must not change. Log filters and any tooling that match on "corvane_lib::commands" should see exactly the same target as before. The command names passed to make_row and the crash_note and failure_line settings on the check and install rows also stay untouched. I must catch every use in this file, including the one inside the refuse lambda, not only the make_row calls. A missed use would simply fail to compile, so the compiler guards this. I should also search the project for any remaining kTarget or Context in the same namespaces, to make sure no file still carries the generic name.

No test should see any difference in behaviour. What is worth pinning down is that the combined build still compiles. Any test that checks the log output of a refused update_install should still see the "corvane_lib::commands" target and the "command update_install failed:" message unchanged.